The controller hands out its owned parts to anyone through public accessors: defaults, power, vek, claude, updater, assertion and lid. That opens a wide back door on what should be the one observable state object. The interface is meant to read the controller and act only through its commands, yet these getters exist only for tests and benchmarks. We want them gone from the controller, while tests and benchmarks still reach the parts they need. Test code also hard-codes the debug file names "state.txt" and "events.log", and these should come from where the names are defined.

Today the test rig builds a ControllerParts full of unique_ptrs: the defaults, the power monitor, VekMonitor, the session monitor, Updater, SleepAssertion and LidGuard. It moves them into the Controller, and from then on the tests reach them through controller->lid(), controller->vek() and the like. Once those accessors leave the Controller, the rig's destructor loses its way to wait for the lid guard to settle, and so do helpers such as lidSettles and the benchmark's debugFiles. The rig already keeps raw pointers to the fakes it builds, such as inhibitor, vekScheduler and sessionWatch. I can do the same for the parts: take .get() on each unique_ptr just after it is made and before parts moves into the Controller.

I considered a friend declaration or a test-only accessor on Controller. Either would keep the surface I want gone, so plain pointers held by the rig are better. They stay valid because the Controller owns the objects for the rig's whole life. The controller member comes after these pointers, so it is destroyed first. That is fine, because nothing reads the pointers after the destructor body has run. The destructor body runs while the controller is still alive, so waitFor on lid->isSwitching() and lid->isReadingSettings() still does the same thing it did through controller->lid(). I keep only the pointers the tests actually use: defaults, vek, assertion and lid. I don't add power, claude or updater until something needs them.

For the file names I'll add stateFile() and eventLogFile() helpers. They join debugDirectory() with DebugFileWriter::stateFileName and DebugFileWriter::eventLogFileName. This assumes those constants exist, or get added, in DebugFileWriter, and it still needs a look. The stale-temporaries cleanup elsewhere should read the same constants, plus a marker name on LidGuard, so the names live in one place.

The call sites also need updating. lidSettles should take the rig rather than the Controller. The controller tests should read rig.stateFile(), and the benchmark should use rig.vek->versionSummary(). No new test is needed, because the existing controller tests pin the behaviour: the state file contents, the lid arming, and the destructor's settling. They should pass unchanged apart from how they reach the parts. The build itself checks that nothing in the interface still calls the removed accessors.